The test files each define their own small helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart: some catch only `std::runtime_error` and others any `std::exception`, and some return "<no error>" when nothing is thrown while others return an empty string. Log capturing is also pulled in from different places. I want these preference and match-function tests to use the project's one shared way of reading error text and capturing logs. Behaviour should be the same everywhere, and a fix to the helper should then reach every suite.

This file keeps a private errorOf in an anonymous namespace. It takes a std::function<void()>, catches only std::runtime_error, returns what() and returns "<no error>" if nothing is thrown. It is used in four places: the MatchFunctionParse fault loop, the validation test for a built MatchFunction, the AssignTokens failure case and the MatchResult::get lookup for a missing segment. Other suites hold nearly the same copy, but theirs catch std::exception and return either "" or "<no error>". The tavlix support header has a templated thrownMessage that does the same job under another name. The copies are now being folded into a shared PelloraTest::errorOf in the common test support header, next to a shared LogCapture.

The shared helper takes the exception type as a template argument. So every call here names std::runtime_error explicitly, and I don't rely on whatever default it has. That keeps today's narrow catch. If parseMatchFunction, validateMatchFunction, assignTokens or get ever threw a different std::exception, the test would fail loudly instead of quietly reading its message. The AOV preference suite can use the default because its old copy caught std::exception. Once errorOf is gone, the anonymous namespace holds nothing, so I remove it. I also add using-declarations for PelloraTest::errorOf and PelloraTest::LogCapture so the call sites stay short. LogCapture log in the fault loop will then resolve to the shared type rather than to whatever testing_support or TestHelpers.h provides today. That needs a check so the two names don't clash under using namespace testing_support.

One edge case is the no-throw sentinel. The shared helper probably returns "" when nothing is thrown, judging by the AOV suite, whose comparison is changing from "<no error>" to "". In this file every result is checked with HasSubstr against fixed, non-empty text such as "[Preferences]", "[MatchAOV]" or "[Match]". So a call that wrongly stops throwing still fails either way, and no expectation here compares against the sentinel itself. Another suite is switching log.has to take the level first. This file doesn't appear to call log.has, but I should confirm nothing here depends on the old argument order.

The existing assertions already pin what matters: the bracketed component tag and the exact message text for each fault. One example is "Unable to retrieve the 'Framenum' component from string 'shot.exr'". The EXPECT_NO_THROW check on a valid function with a delimiter also stays. I don't need new tests, only a clean build and the same passing cases.